Tool bars and check list boxes only work once their window exists. Today, building a form that has not been shown yet and filling its tool bar (indent, buttons, a button pressed down) or its check list box (items, ticks) makes each of those calls force the window into being, or depend on it existing. What is wanted is for these controls to accept their contents and state while they have no window, and for the window to show exactly that state when it is finally made. Forms can then be fully set up before they appear.

Right now TToolButton gets its command id from TToolBar::Insert, and Insert sends TB_ADDBUTTONS-style messages straight to Handle(). SetDown sends TB_CHECKBUTTON, Down asks the window with TB_ISBUTTONCHECKED, and SetIndent and SetImages send their messages too. TCustomListBox keeps nothing of its own: Count, Items, Add, Delete and Clear all go through ItemMessage to the list window. So every one of these calls needs the window, and the bar and list cannot hold state while unwindowed.

My plan is to make the control the owner of its state and treat the window as a mirror of it. The tool bar already has buttons_ and indent_; I add images_ and a down_ flag on the button, assign the command in Insert, and only talk to the window when HandleAllocated(). WindowCreated then replays images, indent and every button, with the checked state folded into fsState. The separate ScaleToScreen override for the indent can go, because SetIndent scales the value itself when it sends it. The list box gets an items_ vector carrying text and item data, and WindowCreated fills the window from it in one batch. That reuses the RedrawOff and LB_INITSTORAGE logic from SetAllItems. Reads come from items_, so they never make a window. The other route would be to keep querying the window and just create it lazily, but that is exactly what makes forms build their windows too early.

Edge cases: ScaleToScreen on the list box must not send LB_SETITEMHEIGHT before the window exists. Add must still throw on out-of-memory when the window is live, and items_ must stay in step with the window on delete and clear. Code elsewhere that relied on Handle() being touched early probably needs a look. The forms session-end test, for example, now sends WM_ENDSESSION to the application window instead of the main form's.

Tests should build the bar and the list on a form that is not shown. They should check HandleAllocated() is still false after adding buttons, pressing one down, adding items and ticking one. Then, once Handle() is taken, the window should report the right count and text, the tick, and TB_ISBUTTONCHECKED for the pressed button. The existing layout checks should hold for a bar made this way.